A screen reader can crash or hang the app through the text of line edits and spin boxes, such as the History search field, and of text views. It asks for text items at the edges, for example the word at the caret right after typing, and Qt 6.4's text interface trusts the offsets it is given and can loop on some of these queries. Text queries should have bounded offsets and must always return.

Today the bounded wrapper only guards child and cell indices. needsBounds picks out scroll areas, menus, menu bars and tool buttons. interface_cast answers the table interface itself and passes every other type, text included, straight to Qt's interface. So a line edit or spin box gets Qt's interface untouched, and a text view's text goes through unchecked. That text interface does not check offsets, and it can loop when asked for items at an edge, such as the word at the end after typing. I'll put text checks in their own class, KavrelBoundedText, built over the Qt interface's object and its QAccessibleTextInterface. Writing the text methods straight into KavrelBoundedAccessible would bloat it. The wrapper owns the text checker through a unique_ptr to a type it only forward-declares. That means the destructor has to be declared in the header and defaulted in the .cpp, after the include.

needsBounds gains QLineEdit and QAbstractSpinBox. I only build m_text when Qt's interface has a text interface. For a TextInterface request, interface_cast returns m_text and not Qt's, so a widget with no text gets null, the same as before. The header comment and the factory comment should now mention text fields and offsets. For tests, the accessible-tree walker should ask every text for its items at the edges and require each answer to come back. The session test should type "Standup" into the History search so the caret sits at the end, walk the tree, then clear the field and check that the list returns to 6 rows.